The pitch meter has no way to know which note the voice should be aiming at. It needs the key most recently played or released, plus the current base frequency, per-class cents and tuning shift. These must stay up to date wherever they change, including during phrase playback, and be readable from outside the performance class without blocking note handling.

Right now CPerformance tracks key state only in its note maps and through HighlightKey, which is a view hook. The pitch inputs m_dBaseFrequency, m_dCents and m_nTuningShift are private and are changed under m_pNoteLock in SetCents, SetBaseFrequency, SetTuningShift and StartPlayback. I want one object, a CTargetSource member exposed through a const TargetSource() accessor, that the meter can read. I could have the meter poll CPerformance under the note lock, but the meter probably runs on another thread. Holding the recursive note lock there would contend with MIDI dispatch, so the source should take a single lock-free Mark(note, on) next to every HighlightKey call.

Those calls sit in all three branches of DispatchNoteEvent and in PlayPhrase. The pitch inputs are set together through a private PublishPitchInputs, which is always called under m_pNoteLock. That covers each setter, the shift that StartPlayback recomputes, and Create, so the meter starts from the initial values. Tests should pin down three things: a note-off after a note-on leaves the marked note readable, setter changes reach the source, and playback's tuning shift is published.